Template exports (commission and margin templates) can only be saved as CSV files today. Users want to save the same export as an Excel workbook instead, chosen in the save dialog, with the same columns as the CSV and a sheet named after the template kind. A path ending in ".xlsx" should stay a workbook and not get ".csv" appended. CSV output must stay as it is.

Right now `TemplateCsvLines::append` builds each line by hand. It writes the market and contract through `appendCsvCell`, then formats the values with `writeRateCsvValue`, then the discount and mode words. It keeps the previous row's text and reuses it when a row matches bit for bit. All of that is tied to CSV text, so a workbook writer would have nothing to plug into. The report and deposit exports are moving to a shared column description (`TableLayout`) and a cell writer (`TableSink`), so I'm giving templates the same shape. `templateLayout` builds the columns from `kind.values`: each caption comes from `csvHeader` with its trailing comma dropped, numbers use `csvDecimals` and show nothing for 0, the discount column appears only when `hasDiscount`, and the mode column comes last. The sheet is the kind's word plus "模板". `writeTemplateRow` writes one contract's cells into any sink. `TemplateCsvLines` then becomes a thin `CsvLines` wrapper. That drops the repeated-row cache, a small speed loss I'm accepting so there is one code path for both formats.

`withExportExtension` keeps ".xlsx" in any case and otherwise defers to `withCsvExtension`. A path shorter than five characters has to work, hence the clamped substring. The caller in exportTemplate needs an xlsx filter and the table-file writer. Tests should pin down that CSV output is unchanged byte for byte, including the empty cells for 0 and the CR LF line ends, the captions with no trailing comma, and extension handling for ".XLSX", ".csv" and short paths.